A search can only be worked by the installation that starts it, and nothing shows that a search placed in a shared Redis frontier and worked by other installations gives the same result as a local run. I want a test for this. A search is started with `--frontier` and `--no-work` and three separate `worker` processes work it. Each worker has its own home, the same site catalogue and no task. The result table must hold the same rows as the local table, with serials numbered 1..n in order. The user must be told that the task went into the shared queue. Machines without redis-server skip the test.

The CliSearch tests drive the CLI against the demo world. They cover local searches and task replacement, but no test sends a search through a Redis frontier. I want a scenario test that seeds a search into Redis from one installation and has other installations drain it. It should prove that the distributed run ends with the same table as a local run. To do that I need two fixtures, a `RedisServer` that can report whether redis-server is installed and gives a URL, and a `ChildProcess` that starts a long-lived worker, sends its output to a log file and can be terminated. Both probably belong in the test support directory beside temp_dir.h.

Each of the three workers gets its own home directory holding only sites.ini taken from `world->sitesIni()`, so they share the catalogue and have no task. This checks that a worker learns what to do from the frontier alone. The seeding search runs with `--no-work`, so every page has to be fetched by the workers. The workers are terminated after the search returns, and the status assertion comes after that, so a failed search cannot leave processes running. The redis-server needs its own directory under the temp home.

Several workers mean the rows can arrive in any order. So I drop the serial column from both tables, sort them and compare them. The shared rows can be in a different order, but their serials must still run 1..n contiguously. I check that with a separate loop over `rows[i].at(0)`. The stderr must contain "任务已放入共享队列", which confirms the seeding path was taken. When redis-server is missing the test skips with GTEST_SKIP rather than failing, so developer machines without Redis stay green. The local baseline runs first, under a different task name, so the two tasks do not collide.